The paged name list model builds the same SQL expression for a row's place in the list's order in two places: once in readPage and once in rowsBefore. It also builds the matching expression for a given name and key bound to placeholders in both places. The copies have to stay identical, or paging and row counting disagree about where a row sits. I want that ordering expression defined once, so a future change to how names are folded or compared can't update one query and miss the other. Query behaviour stays as it is.

Today readPage, when it has a start, builds a tuple string "(" + dialect.caseless(nameColumn) + ", " + keyColumn + ")". It compares that against a second tuple with the dialect's caseless form of "CAST(? AS TEXT)" and a second placeholder, looking for rows before the page start. rowsBefore, on its sort-name path, builds both strings again character for character and uses them to count rows between a page start and a given name and key. Only rowsBefore fetches the dialect separately for this. Nothing enforces that the two copies match, and the whole page/offset scheme relies on both queries using exactly the same ordering.

I'll add two private const members to the class. sortPosition returns the column tuple and givenSortPosition returns the placeholder tuple. Both get the dialect through m_connection->dialect() themselves. The header gets a short comment explaining that they describe "(name folded, key)" for a row and for bound values. I'm choosing two small string builders over one function that emits a whole comparison. The callers put the operator and the surrounding SELECT or COUNT text together differently, so a comparison helper would need extra parameters for little gain. In rowsBefore the local dialect variable probably becomes unused and can go.

The output must stay byte-identical. Closing with QLatin1Char(')') instead of QStringLiteral(")") produces the same text. The placeholder order is unchanged: name bound first through the CAST, then the key. So the existing bind lists, such as {start.name, start.key, name, key}, stay correct. The existing tests for page reads and rowsBefore should pin this down. In particular they should cover names that differ only in case or tie on name, across a page boundary, so that both paths keep agreeing on position.